The MIDI output is held only as a device number in the list as it was last enumerated. The configuration dialog enumerates the devices again every time it opens. If a device was plugged in or unplugged in between, the stored number can point at a different device. The wrong synth then opens, is highlighted, and has its name saved. The chosen output should stay the one the user picked across such rebuilds. If it has gone, nothing else should stand in for it, and its name should still be kept in the settings.

Today OpenPort stores the id in DeviceId and calls platform::MidiOutGetDevice(id). CurrentDeviceName asks for the caps of device number DeviceId. FormShow calls platform::MidiOutGetNumDevs, which rebuilds the list, and DeviceId is never adjusted. So the number is the only link to the choice, and any reordering of the list silently retargets it. The list already hands out shared_ptr device objects, so I can remember the object itself along with the number it was resolved from. ChosenDevice returns that object while DeviceId still equals the remembered number and platform::MidiOutIndexOf still puts the object at that number. Otherwise DeviceId was set anew, and I resolve it freshly by number.

Every rebuild must then go through one place, RefreshDeviceList. It first resolves a freshly set number against the old list, before that list goes away. It then enumerates and maps DeviceId to the object's new index. If the device is no longer listed, DeviceId becomes kDeviceGone (-2). -1, the default output, is left alone. Keeping the stale object for a gone device matters: OpenPort then tries that same device and does not open whatever now sits at the old number, and the settings can still save its name. This is also why ChosenDevice skips the index check when DeviceId is kDeviceGone.

Callers also need changes. FormShow should use RefreshDeviceList. CurrentDeviceName should read the name from ChosenDevice, with -1 meaning no name. The test plugs a device in ahead of the chosen one and checks that DeviceId moves and that the right device receives the calls. It then unplugs the chosen device and checks kDeviceGone, that no other device opens, and that setting DeviceId directly picks by number again.